The run-length blit tests and the polygon fill tests each keep their own copy of the same fixture: an RGB565 16×16 screen, a list of bitmaps made on it, and a teardown that releases them. The textured polygon fill work needs that fixture again, this time with textures as well. The fixture should live in one shared place so the suites stop drifting apart and new tests can use it.

Right now RLEBlitTest derives from VrelFixture. Its SetUp creates m_pkScreen with MakeScreen(Vrel::BM_RGB565, 16, 16) and asserts it is non-null. Its TearDown releases every bitmap in m_apkBitmaps and then the screen. PolyFillTest has the same code, plus Make and State helpers. Textured fills will also need textures released after each test, which would make a third copy. So I'm moving all of this into PolyFixture in the poly test support header, which will now include VrelFixture.h and the screen, render state and texture headers. PolyFixture also keeps m_apkTextures, releases textures after bitmaps, and checks m_pkScreen for null before releasing it. That null check matters: if the ASSERT in SetUp fails, TearDown still runs.

This file then includes the support header instead of VrelFixture.h and derives from polytest::PolyFixture. Its own SetUp, TearDown and members go away. The helpers it keeps (Target and the rest) still push into m_apkBitmaps, which now comes from the base class, so ownership works as before. I'm leaving Target in place rather than switching to Make, because Target may do something different. PolyFillTest keeps its TearDown only to restore g_pfnVrel_PolyAlloc before calling the base. No new test is needed. The existing RLE cases should pass unchanged, which shows the screen and the bitmap cleanup behave exactly as they did.